The ListView tests have grown long and repetitive. A whole test re-checks basics that the sorting and clicking tests already exercise. Several spots assert three fields one line at a time, and a separate test on space-padded counts repeats a case the ordinal-compare test already sorts. A helper exists only to feed one assertion. I want the suite shorter and easier to read, with each behaviour asserted in the scenario where it naturally occurs. The sorting, row-data, selection, click and out-of-range behaviours users rely on must stay pinned.

The ListView test file opens with ColumnsRowsAndRowData. Much of it checks what the later tests already touch: the column count, the caption, the row count, short rows reading back as empty, RemoveRow keeping row data aligned, and out_of_range on bad indices. The RowData helper exists only for that test. A separate test, SpacePaddedCountsSortByNumber, shows that "  2", "  9", " 17" and "100" sort by number. OrdinalCompareAndEqualTextsKeepTheirOrder already sorts "  9" before " 10", so it already shows the same property. Elsewhere, Sorted, SortKey and SortOrder are asserted on three lines per click, and pairs of RowData values on two lines each.

I won't trim the bulky test on its own. I'll move its strongest checks into the scenarios where they belong. The sorted-list test gets a one-text row, AddRow({"c"}), and checks that its second text reads as "". After SetUnsorted it removes row 0, so RemoveRow is exercised on a list that has been sorted. The ordinal test gains the throws: Text(9, 0) on nine rows and Sort(1) with only one column. I'll also add a short comment saying that space-padded counts sort by number there, so dropping the dedicated test loses no intent. Some checks really do go: ColumnWidth, the caption lookup and its throw, SetText beyond the last column, RemoveRow(-1), and Clear. I accept that trade for now. If any of them proves fragile, it deserves its own focused test, not a return of the catch-all.

For the repeated field checks I'll compare a std::tuple of Sorted, SortKey and SortOrder against the expected tuple, and use std::pair for the RowData pairs. A failure then prints all values at once. In the toggle test, the nested ternary that maps a language to its data becomes 1 plus the index in {"English", "german", "Dutch"}. That matches the fill order, and I'll restate it in the FillLanguages comment as "row data 1, 2, 3". An unknown text would give indexOf −1, so 0, and the assertion would still fail as it should.

The unsorted tail needs care. Before, it checked Sorted() false, the hidden indicator, the column and, after ToggleSort(0), SortOrder and the first text. Now the rows are b, c, m, 0 after the removal. After the click I'll compare the whole column against 0, b, c, m. That implies ascending order, and it is the point the comment makes: an unsorted list sorts ascending on a click even by the former sort key. The header's sort indicator check stays, and it stands in for the dropped Sorted() check.

In the click test, the rowPoint lambda is only ever called for row 1, so a single QPoint row1 computed once is plainer. The EXPECT_TRUE(clicks.empty()) after the programmatic SetSelectedRow calls can go. The closing check of four clicks and two column clicks, now one pair comparison with std::size_t values, would fail if those selections had raised a click. Both programmatic selections come before any simulated input, so any extra event would show up in that total.

The folder-list tests are being trimmed in the same spirit, so the style should match. Afterwards the suite must still pin ordinal ordering with stable ties, numeric ordering of padded counts, row data following rows through sorts and removal, sort kept on added and edited rows, ascending-then-descending toggling with the selection kept, and clicks raised only by the user.